Every section calculator's Run/JiSuan ends with the same boilerplate: build a driver setup, run the section driver, fill an output struct with a segment writer and a shelter flag, then write the output. This is repeated per class and easy to get wrong. Each calculator should make one short call instead, with identical results.

Right now CJmYuanGongZhiQiangWuDiBan::Run builds a DriverSetup with MakeSetup(n, whole). It passes that to RunSectionDriver together with m_pData->GetLogFile(). It then fills a DriverOutput whose writeSegments lambda forwards to WriteSegments, sets shelterBranch to !whole, and hands everything to WriteDriverOutput. CJmYuanGongZhiQiangDiGong::JiSuan does the same thing, with shelterBranch fixed at true. I want a single RunAndWriteOutput in kv::lining that takes the calculator, n, the setup, the shelter flag, the segment writer and fp. It would run the driver and write the output internally. I'm choosing this over a shared base-class method because the driver functions are already free templates over the calculator.

The helper has to get the log file itself. The call sites no longer pass it, so it probably reads the log file through the calculator's data the way the old code did. That needs checking. The early returns for n < 1 and failed CheckArcs stay before the call. A test should confirm that the report output and the return values are byte-identical for whole and non-whole sections. It should also check that shelterBranch still follows !whole. Other calculators that use the same pattern need converting too.